The game always takes the whole screen and offers no way, while it runs, to switch into a window, and no way to silence the sound short of changing the system volume. Players expect Alt+Enter (on either Enter key) to switch between a window and the full screen, and a single key, F9, to turn the sound off and on. Each key should act once per press, ignoring auto-repeat and release, and must never reach the game as input, so it cannot type into the high-score table or trigger game actions.

Today the window event dispatcher sorts key events in a fixed order. A key that isSystemKey accepts is kept from the game, and dispatch returns false only for an Alt+F4 key-down. Any other key is turned into a virtual key code and handed to the game's callbacks. So Alt+Enter is already swallowed but does nothing, and F9 probably either goes to the game or is dropped when virtualKeyFromSdl gives 0. Neither can reach anything that owns the window or the audio.

The window and sound belong to the host, not to the game's event table. So I want a second, small set of callbacks passed to the dispatcher next to WindowEvents: one to toggle full screen and one to toggle mute. runEventLoop has to accept these callbacks and pass them through, and its callers need updating to supply them. I could fold these into WindowEvents, but that struct is the game's view of input. Keeping the two apart also makes it clear that these keys never reach the game. The full-screen check belongs beside isCloseCommand: Return or keypad Enter together with the system modifier. F9 gets a named constant, MUTE_KEY, that the dispatcher checks.

There are a few edge cases. The action fires only on a key-down with repeat equal to 0. Held keys and key-ups are still swallowed, so the game never sees half a press. The full-screen check sits inside the isSystemKey branch, so Alt+F4 handling is untouched and Alt+Enter still returns true. F9 returns true whatever its modifiers are. Missing callbacks are skipped, the same as missing game callbacks. The help text, the --window, --fullscreen and --mute options and the config file also come with this work.

The existing dispatcher test should gain HostKeys callbacks that log 3000 and 3001. It feeds a left-Alt Return down, a repeated right-Alt keypad Enter down, and a left-Alt Return up. Then it feeds an F9 down, an F9 repeat, and an F9 up. These all come before focus is gained. The expected log gets exactly one 3000 and one 3001, placed after 65 and before 2001. That pins down that each toggle fires once, that repeats and releases do nothing, and that no game key codes leak out for these keys.